When the message view refuses to send because no RadioPort is selected, the operator gets an informational "Vuzeve" box. It ought to be an error box with the caption "Error" and the stop icon. Tests can only see the text of the boxes shown, so they cannot check a box's icon or caption. Both should become checkable.

Right now CVuzeveDoc has two near-identical paths, ShowInformation and ShowError. Each checks m_showInformation, which is a hook that takes only the text, and otherwise builds a QMessageBox with the caption "Vuzeve" and a fixed icon. So a test hook loses the icon and the caption. ShowError even reuses the information hook, so a test cannot tell an error from an info. The caption is also hard-coded, so MsgView cannot ask for "Error". I'll add one general method that takes the icon, caption and text, and route both existing methods through it. The stored hook becomes a three-argument function. SetInformationBox stays and wraps its text-only callback, so any callers that still use it keep working.

MsgView::SendMessage then calls the new method with Critical and "Error". The header needs QMessageBox for the icon type. The test fixture should record every box, and the test should pin down exactly one box with the caption "Error" and the Critical icon, while the text list still reads "Select a RadioPort!".